When a sheet's date of birth reads as a date that cannot exist or could not be a client's birth date, it is accepted as if it were marked cleanly. Examples are 02/31, a date after today, or a year in the distant past. Such dates should be flagged for the supervisor to confirm, so that misreads do not slip into client records.

Today ReadSheet takes the six date columns, uses CenturyOf with today's date to pick the century from the last two digits, and builds DateText and DateBoxText. Nothing checks that month and day form a real date, or that the result lies in a plausible range. Besides marks too light or too close to call, only blank columns of a partly read date end up among the uncertain names. I won't reject the sheet or clear the date, because the marks themselves are read. Instead I mark every date location (id at or above FirstDateItem) as MarkState::Uncertain, the same path used for light marks. That way uncertainNames reports all six columns and the review shows them.

The condition covers three cases: a QDate built from year, month and day that is invalid; a date later than today; and a year before an earliest plausible birth year, which I set at 1890. The header comment on uncertainNames needs to mention this case. Tests should cover 123126, which lies in the future relative to the test's today, and 023187, which has no such day. Both should list all six date columns for review, while a valid date like 071199 stays unflagged.